The command-line exporter builds its PDF and spreadsheet output on its own path, separate from what the window does when it exports an opened order. It assembles the list of materials itself, computes the exchange-rate file date with its own Qt code, and works on the raw order read from disk rather than the order as the window holds it after opening. The two paths can drift apart, so a file exported from the command line may differ from one exported from the window. The command-line output should match the window's export exactly, for every format.

Today main reads the order with ReadOrderFile and uses read.order directly. For PDF it fills a ListOfMaterials by hand: rows from RowsOf(OrderExportContent(order)), total from content.total.value, the maker's web address, and order.Details(). For the other formats it takes OrderExportContent(order) and then patches foreignCurrency, exchangeRateDate and pricingUpdateDate onto it. The rate date comes from a local ExchangeRateDate helper that finds xcngrate.dat ignoring case and formats its modification date with QFileInfo and QDate as MM/dd/yyyy. All of this copies what the window does, and any change to the window's logic, or to what opening an order does, will not reach the command-line tool.

The cause is that the tool skips opening the order the way the window does. So I hold the order in a quill::OrderBook built with an empty argument, since no last-order file should be kept here, Open it with the read content, and take the order from book.Lines(). From there I want the same builders the window uses, living in session/ExportedContent.h: ListToPrint(book) for the PDF, and ContentToExport for the spreadsheet and text formats, passing an ExportNotes with the foreign-currency flag, the rate date and the pricing update date. I pass nullptr for its first argument, probably the window-only piece; I need to confirm that ContentToExport accepts null there. The rate date goes through a shared FileDate helper instead of the local Qt code, which lets me drop the QDate and QFileInfo includes and the helper itself. I still need to check that FileDate produces the same MM/dd/yyyy text the window shows.

Edge cases: when xcngrate.dat is missing the note stays empty, as the old helper returned an empty string. The currency override check still reads from the order, now the opened one; if Open rewrites anything such as currency, the check sees that, which is the intent. kMakerWebAddress may become unused here once ListToPrint supplies the web address, so I should remove it or check for a warning.

Tests should export the same order through the tool and through the window's export builders and compare the output byte for byte for pdf, xlsx and the remaining format, with and without an exchange-rate file and with a non-USD order, and confirm that no last-order file is written.